Opens made by the monitor's own process should never be settled by the uploaded rule program. Today the self check in the permission handler compares `state.self` against the raw `m->pid` from the fanotify event instead of the `pid` value the handler already works with. The two probably differ when the open comes from a thread other than the main one, so such opens can slip into rule evaluation. Separately, the file-path rule subject should report "available" exactly when reading the path succeeded. Both routes that allow a write open should build an identical open-post record.

In `permission_event` the rule shortcut is guarded by `m->pid != state.self`, while the handler also has a local `pid`. I take that local to be the process identity, with `tid` carried separately for the record. The event's pid field may hold a thread id, depending on how the group was initialised. If so, an open from one of our own worker threads does not match `state.self` and goes to `by_rules`. There a rule could settle it or hold it, which is exactly what the self exclusion is meant to prevent. Comparing the local `pid`, the same identity used elsewhere in the handler, makes the exclusion cover every thread of the process. I still need to check how `pid` is derived, to confirm it is the thread-group id and not the tid again.

In `rule_text`, the file-path subject calls `read_path(t)` and ignores its result, then decides success from `t.path_read > 0`. That couples the answer to how `read_path` happens to store its state. A cached attempt, a failure marker or a partial read might leave that field in a state that doesn't match whether a usable path exists. `read_path` already returns a bool, so I'll return that value directly and still hand back the data and size of `t.path`. The other subjects keep their current lazy `proc_link` handling.

The open-post record for a write open is built in two places: in `by_rules` after the rule allows the open, and at the end of `permission_event` for non-exec, non-read-only opens before `hold_and_queue`. Both do the same four steps: `new_record(EVENT_OPEN_POST, …)`, `set_name`, then flags and mode. I'll factor them into one small function returning the `unique_ptr`, so the two routes can't drift. I prefer that over inlining a lambda, because both call sites need it and the doc comment has a natural home there. The read-only and exec conditions stay at the call site, and `complete_info(&p)` still runs before the record is built on both routes.

Tests should cover these cases. A write open from a secondary thread of the monitor itself must go down the normal path and never reach the rule program. A rule on the file-path subject must see failure when the path cannot be read and success when it can. The open-post record from the rule route and from the held route must carry the same name, flags and mode.